The web-process layer carries helpers that appear to have no callers: every new frame context gets tagged with its frame identifier, and the run token has a public accessor. Drop them so the layer exposes only what the program actually uses.

Today `onWindowObjectCleared` calls `CefV8Context::markFrame` on each new context. That stores the frame id as GObject data under a frame key, which `GetFrameIdentifier` reads back. Separately, `RenderProcess::runToken()` returns `state().token` and is declared in the header. I need to grep to confirm that nothing calls `GetFrameIdentifier` or `runToken`. If that holds, the tagging is pure overhead and the accessor is an unused public entry point. I will delete the call, both context members, the key constant and the accessor with its declaration. The `markGone` comment must then describe only its own use. Keeping the members "just in case" would leave dead code to maintain.

The token itself stays in state, since the header comment says the process sends it with every message. `frameId` may still feed the handler or other code in that function, so I should check whether it becomes unused. In `Eval`, I am also folding the fetch-and-clear of a pending exception into `CefV8Exception::TakePending`. A test should pin down that a throwing `Eval` returns false with the exception set and a null `retval`, and that the next evaluation starts clean.